When the screen is still, a crash mid-recording loses far too much of the movie. The screen stream delivers only changed pictures, so a quiet recording produces few video frames. The fragments of the movie then hold little or no picture, and the last pictures stay held inside the encoder. A process killed after minutes of a still screen can leave a file with almost no video.

Every fragment should start with a key frame and hold the picture up to the time it is cut. A caller whose picture stands still needs a cheap way to keep it in the movie.

Today the header says fragments are written about every 2 s after a header, relying on frag_keyframe cuts. Key frames come at least every 2 × fps frames, so they are counted in frames, not time. A still screen delivers so few frames that this count is never reached. The encoder also keeps worker frame threads and look-ahead, so an append returns before its picture is encoded and the newest frames sit in the encoder when the process dies. The killed-writer test has to allow that lag.

I want fragments cut at key frames of the first video track, forced at least every 2 s of media time. The muxer switches to custom cuts, and the encoder stops holding frames back: slice threads within one frame instead of frame threads, so an append returns once its picture is encoded. I also add repeatVideo(videoTrack, presentationTime). It re-appends the track's last picture without converting the BGRA again, and it goes through a shared encodePicture helper. It returns false when there is no picture yet or the time is not later than the previous frame. The recorder then repeats the last frame about each second of host time while nothing new arrives. The alternative, re-sending the same QImage through appendVideo, would pay for colour conversion every time and would mean keeping the image alive.

The thread comment in the header needs rewriting, and the class comment has to say what a still picture needs from the caller. Tests should pin down that a killed writer's fragments cut at 2 s and 4 s. Fragment track ends should equal the end time. A repeat before any picture, or at a time that is not later, should be refused.